The map screenshot tests capture a whole frame. That frame includes the heads-up display, which covers some of the map spots the tests check. The tests should capture the map alone, without the HUD, so they check floor, bases, walls, flags and cars reliably.

The test fixture sets the camera zoom to 0.5 and steps the camera. It then calls renderer_.paint inside capture_frame, passing a default Sim::Config, no stats, no scoreboard, and the time. Renderer::paint clears the background, draws the map in the camera's 2-D mode, and then calls draw_hud over it. So the captured image has HUD panels on top of map places the tests look at. I am splitting paint into paint_map and the HUD call, and the fixture will call paint_map. That keeps paint's behaviour for real frames. It also avoids adding a "no HUD" flag to paint, and it avoids building a fake config and state just to keep the HUD out of the way.

There is a second problem. The renderer member is built with GetFontDefault() before any window exists, but raylib's default font exists only while a window is open. I will override SetUp to call WindowTest::SetUp first and then reassign renderer_.font from GetFontDefault(). The map drawing probably uses no text, but the renderer should still hold a valid font. The tests should pin down that the map pixels at the checked spots show the map itself and nothing drawn over it.